The test helper that serializes access to the shared keyring with a lock file manages its descriptor by hand: a raw int, an explicit destructor that closes it, and deleted copy operations. It should rely on the project's existing descriptor ownership so cleanup can't drift.

KeyringTurn opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. When that succeeds it retries flock(LOCK_EX) as long as the call fails with EINTR. It keeps the descriptor in a plain int fd_ that starts at -1. A hand-written destructor closes it when it is non-negative, and copy construction and copy assignment are deleted so two objects never close the same fd. That is RAII written out by hand, and it duplicates what the FileDescriptor type in OutlayerKit/core already does.

I want to replace fd_ with a FileDescriptor member, lock_, built from the open() result, and use lock_.get() for the validity check and for flock. Then the destructor and the deleted copies can go, because FileDescriptor should already close on destruction and forbid copying. I still need to check that it is non-copyable and that it treats -1 as "nothing to close". Since the lock is released only by closing the descriptor, I'll add a short comment saying so. The early return for an empty path stays. Behaviour should not change: the existing keyring tests that take a turn should pass as before.